In the report designer, bands stay wherever the user dropped them and keep whatever size they were given. They should stack between the page margins in print order, span the printable width, and re-stack when a band's type or size changes or the page turns. Otherwise the design view misrepresents the printed page.

Bands are plain child widgets of TQuickRep today. Nothing places them, so a page footer created at the top stays there, and a detail band keeps a width wider than the margins allow. The report has to own the layout: it orders bands by type, keeps child bands under their parent, and uses the margins and orientation. Each band then tells its report when something that affects the layout changes. Setting the band type is one such change. A change of geometry is the other. I route both through a deferred request on the parent report instead of arranging on the spot. Several bands changing at once then collapse into one pass, and no band recurses into a layout while it is being moved. SetBandType and BoundsChanged move into this file so that it can include QuickRep.h. The qobject_cast guard covers bands whose parent is not a report.

The designer calls ArrangeBands up front and needs a callback after each pass so the grab handles follow the bands. A test should create bands out of order at arbitrary rectangles. After the event loop runs, they should sit at the left margin with the printable width, stacked in the order page header, title, child, detail, page footer, each keeping its own height. The test should also check that a taller title pushes its child down and that landscape widens the page and the bands.